The PNG helpers WritePng and ReadPngOverBlack take their failure text as an optional pointer that may be null. That lets a caller ignore why a PNG failed and leaves a null check in each function. The reason should always be delivered to a string the caller supplies, so no failure passes silently and the interface matches the rest of the code.

Today WritePng builds a fail lambda that captures the std::string* error and writes to it only if it is non-null. ReadPngOverBlack copies image.message into *message only when the read failed and message is non-null. A null pointer is therefore a legal way to say "I don't care why". I want the reason to be mandatory, so I'm changing both parameters to std::string&. The lambda then captures the reference and always assigns, and the read path assigns on !ok with no null test. A pointer plus asserts would still invite null. Returning an optional or expected type would mean changing every call's shape, which is more than this needs.

The declarations in the header change to match. Every caller has to pass a string object instead of its address. The image loader is one such caller, and I still need to find any WritePng callers that pass nullptr and give them a local string. Behaviour on success is untouched. A test should check that a bad image size yields "empty image" in the string, and that a failed read puts libpng's message, which may be empty, into the caller's string.